When the tool builds a sums file, the tree walk decides how many directories to keep open from the descriptor limit alone. It leaves a small fixed reserve for the standard streams, the list, a sums file and the walk's own passing descriptors. Once files are hashed by several threads during the walk, each of those threads holds a file open too. The walk can then take descriptors the readers need, and under a tight limit the readers fail to open files. The walk should leave room for the caller's threads, and callers that start no threads should see no change.

Today openLevels() reads RLIMIT_NOFILE, takes a fixed kReserved of 8, and hands half of what remains to the walk, capped at kMost of 64 levels. The walk holds the descriptor of each level it keeps open up to that count. Past that depth it reopens levels through "..". The reserve covers only the walker and the single-threaded makers. Under --make-sums the workers now read and hash files in walk order while the walk runs, and each worker holds a descriptor. The fixed reserve does not count them.

I will give walkTree, the Walker constructor and openLevels a `reserved` count and add it to the fixed 8. The header default of 0 keeps existing callers as they are. One option is to have the walk find out how many workers exist, but only the caller knows how many threads it starts, so passing the number in is cleaner. I will compute the reserve as rlim_t so the arithmetic against limit.rlim_cur stays unsigned and matches it. I will also clamp a negative `reserved` to zero so a bad argument cannot enlarge the walk's share. The header comment and the one above openLevels need to say the reserve now includes the caller's threads.

In the same pass, unlistableName and belowRoot move out of this file into packlist.h, which it will include in place of token.h. Other files still need a check that they include packlist.h where they use these helpers. The makelist side must pass its worker count as `reserved`.

A test should pin three things. With the default the level count is unchanged. A positive reserve lowers the level count under a small RLIMIT_NOFILE. A deep tree still walks correctly when the level count shrinks to its floor.